The dialog test fills each field by sending WM_SETTEXT through a per-viewer helper that takes a caller-chosen wait limit. Filling a child control of a dialog needs no viewer instance or per-call timeout, so the test should use the shared class-level way of sending a message and getting the answer.

In DialogsLeaveTheWindowAnswering, each field of the open dialog is filled through viewer.sendWaiting on GetDlgItem(dialog, id), passing WM_SETTEXT and an explicit 5000 limit. The target is a control of the dialog, not the viewer itself, so going through the viewer object only adds a per-call timeout that the test has to repeat. A static Viewer::ask that takes just the window, message and parameters states the intent directly, and the wait policy probably lives in one place instead of at every call site.

I call Viewer::ask with the same window, WM_SETTEXT and text pointer, and leave the rest alone: the repaint check, posting IDOK and the waits for the answer and for the window to come back enabled. I still need to check how ask bounds its wait, because a stuck dialog should fail the test, not hang it, and whether sendWaiting has other callers before it can be dropped. The test keeps pinning that the dialog's answer is taken and that the viewer stays responsive.